When the app runs on the SDL backend and gets SIGTERM or SIGINT, as happens when a session ends, it does not close its windows the way a user would. The program should get the chance to save its state and exit cleanly. The end-to-end test for the main window should also check that SIGTERM ends the program with exit status 0.

Right now the end-to-end test's ProgramRun destructor does everything in one place. If the program has not ended, it sends SIGTERM, waits 3 seconds, then sends SIGKILL and reaps it. That only cleans up after a failed test. It never checks what SIGTERM does to a program that is still healthy. I want the polite ending split out into a separate Terminate() method that sends SIGTERM only if the process exists and has not ended. It then waits, now up to 10 seconds, and returns the exit status as an optional. The destructor calls Terminate() and falls back to SIGKILL plus waitpid only when it gets no status back. The wait grows because closing windows and saving state takes more time than an immediate exit.

The backend change goes beside this. SDL turns SIGTERM and SIGINT into SDL_QUIT. Translate should handle that event by posting WM_CLOSE to each visible window that has no owner. Owned popups then go with their owner instead of each receiving their own close message. At the end of BrowseTheCatalogueAndRefuseASecondStart, after checking that the first instance is still running, the test should expect Terminate() to return 0. That pins down that SIGTERM closes the main window and the program exits cleanly. The SDL-level test covers the owned-window case. I will also fix the include order while I'm in the file.